Both time clients look up the server's name synchronously inside requestTime. A slow name server therefore freezes the event loop, and the window cannot time out or respond while it waits. Name resolution should no longer block, and every outcome, including a failed lookup, should arrive later from the event loop. If the caller gives up on a request while its address is still pending, an answer that arrives afterwards must send nothing.

Right now SntpClient and TimeProtocolClient each hold a HostResolver reference and call ServerAddress synchronously. When the result is null they emit resolveFailed before requestTime returns, so a slow name lookup blocks the GUI thread. The resolver is becoming asynchronous: lookup takes a receiver and a callback and returns an id that cancel can abort. A literal address or an implausible name still answers through a zero-delay timer and returns -1. So the clients have to split requestTime in two. I'm putting that split in the TimeClient base rather than repeating it in both subclasses. The base constructor takes the resolver. FindServer starts the lookup through a private ServerLookup object, which probably also remembers the pending id so it can cancel it. On an answer it either emits resolveFailed or calls the pure virtual ServerFound, where each subclass continues with what requestTime used to do after resolving.

stopLookup ends a request that is still waiting for its address: no event fires and nothing is sent. A request already sent carries on. The window probably calls stopLookup when its own session times out. Because each client's timer now starts in ServerFound, its time-out counts from the moment the address is known, and the subclass header comments should say so. A new request also has to abandon a lookup still pending from the previous one. A test should hold the lookup past the session's time-out, check that the window reports "Time out", then release the answer and confirm that no datagram reaches the server.